When the comparison window's copy button copies a chapter, a version that lacks the chapter leaves a silent empty gap. If no version can be read, nothing happens and the user gets no feedback. Instead, each lacking version should keep its header and the sentence its column already shows. When nothing at all is readable, the user should be told which chapter the first version lacks.

Today CopieVersions returns a bare QByteArray. Each version contributes its header and plain chapter, or nothing at all when its chapter cannot be read. The result is empty when no version gave text, and then the caller simply does not copy or confirm. Only an empty gap remains where a lacking version should be. So the copied text disagrees with what the window's columns show, and a total failure is silent. I'll use the data::CopieBible pair that the other copy buttons get, text plus refusal, rather than inventing a separate out-parameter. For a version whose module lacks the chapter, I'll append the header followed by pages::AvisAbsence. A module that cannot be opened still leaves an empty piece, so the pieces keep their places.

When nothing was read, the text stays empty and the refusal comes from pages::MessageAbsence for the first version. If that first version is not installed, the refusal should probably be data::MessageBibleIllisible. The header now includes pages/copie.h for the type. Callers in the window need to show the refusal, and that still needs a look. Tests should check the mixed cases with the WEB notice sentence, that refus stays empty whenever something was read, and the refusal wording for WEB first, KJV at Genèse 2, and an uninstalled first version.